The grid's keyboard code keeps two different things in one plain 16-bit integer: the key code of a pressed key and the character that key types. The compiler accepts either where the other belongs. The editor's key-down path already compares the typed character against the Return and Escape key codes, and that only works because those two values happen to match. Delete's key code, by contrast, is the character '.'. I want key codes and typed characters kept apart so that mixing them cannot compile, while the host's KeyDown, KeyPress and KeyUp events behave exactly as before.

Right now KeyCode is a namespace of qint16 constants, and KeyCodeOf returns a bare qint16. EditorKeyDown gets the typed character as a qint16& KeyAscii, and after the key-down handling it checks whether KeyAscii equals KeyCode::Return or KeyCode::Escape. The result is correct only because the character codes for Enter and Escape equal those key codes. Nothing in the types stops someone from passing a key code into UserControl_KeyPress, or comparing a typed character with KeyCode::Delete. Since Delete's code is 46, which is '.', that mistake would go unnoticed.

I'll make KeyCode an enum class with qint16 underneath and add a None member for 0. Typed characters get their own small value type, TypedChar, which wraps a char16_t and offers None, Backspace, Return and Escape. I considered a plain typedef, but it gives no checking at all, so I'm not using one. I also considered an enum for characters, but an enum would suggest a closed set when any 16-bit unit is possible. The enum class needs care in one respect: most letters, the digits and most of F1–F24 produce codes that have no name. An enum class with a fixed underlying type can still hold those values. ActsFromEditor and ActOnKey switch on the value and fall to their default branch for anything unnamed, so they stay correct.

The boundary with the host events is where the most care is needed, because KeyDown, KeyPress and KeyUp still take qint16. UserControl_KeyDown will copy the incoming code into a qint16, raise KeyDown with it, and set the key to KeyCode::None only if the host cleared it to 0. That matches today's behaviour, where a nonzero value the host writes back is ignored. For KeyPress, the private header gains a RaiseTyped helper that sends KeyAscii out and rebuilds the character from whatever the host leaves there. FromKeyAscii goes through quint16 so that a character above 0x7FFF, which KeyAscii reports as negative, round-trips intact. UserControl_KeyUp currently passes its qint16& KeyCode straight to the event, so a host could in principle rewrite it. I'll take the key by value, raise the event with a local copy, and keep Shift by reference, since it is still read back into m_Input.m_MouseShift. I probably can drop the write-back of the key, but I still need to check that no caller of UserControl_KeyUp reads the key afterwards.

Several other places must change too. The declarations in the private header need updating. The handlers KeyEnterEscape, KeyF2, EditForKey and the rest of the Key* family need to take KeyCode&. Anything that sets a key to 0 must set it to KeyCode::None instead. m_Edit.m_EditKey is assigned from a KeyCode, so its declared type needs a look. txtEdit_KeyPress and TypeInEditor switch to the character type. The EditTrigger bit tests in the same files are moving to named flags at the same time.

In EditorKeyDown itself, the consumed test becomes a comparison with KeyCode::None. The Enter/Escape check compares against TypedChar::Return and TypedChar::Escape, and a swallowed character is detected with IsNone(). The shift value keeps its qint16 form.

Tests should cover several things. Enter and Escape pressed in an open editor still end the edit when typing opens the editor. A KeyDown handler that sets the code to 0 still consumes the key. A KeyPress handler that sets KeyAscii to 0 swallows the character, and one that changes it changes what gets typed. A character above 0x7FFF survives the trip through the events. An unnamed key such as a letter or F5 passes through ActOnKey untouched. KeyUp still reports the code and shift the host expects.